The Systèmes tab offers only one import for the system in memory: "Importer vers Grilles", a button that fills the whole last row of the memory panel. There is no way to send the same system from this tab to the combination statistics, so a user working on a system has to leave the tab to get it there. I want an "Importer vers Statistiques" button next to the grilles import on that same row. It should have a tooltip, its caption must stay readable at any display scale, and clicking it should start the statistics import.

Today BuildMemoire gives Button83 (m_importer) the row at {8, 490, 294, 28}, and clicking it goes through Button83Click, which signals that the system's grids should replace the chosen grids. The statistics side lives in combsearch. Its texts already provide an ImportSystemeCaption and an ImportSystemeHint, so I can reuse those strings and keep the two places in step. I don't want to invent new wording.

I split the last row in half and leave the rest of the panel alone. Button83 becomes {8, 490, 145, 28} and a new Button84 takes {157, 490, 145, 28}. Together they still end at the same right edge, with a small gap between them. The tab should not know how the statistics import works, so Button84Click only emits a new ImportSystemeToStatsRequested signal. Whoever owns both tabs connects it, and that wiring still needs a look. It probably needs to report a message when no system is in memory.

The weak point is the caption. "Importer vers Statistiques" is long for 145 pixels, and a fixed smaller font would fail at other scales or with other fonts. So I install an event filter on m_importToStats, and on Resize or Show it calls FitImportToStatsFont. That method strips the '&' mnemonic and measures the text with QFontMetrics. It lowers the point size by 0.5 while the text is wider than the button width minus 10, stopping once the size is no longer above 6. It sets the font only if it changed, so the filter doesn't loop on its own change. The existing eventFilter branches on m_grid->viewport(), so the new check goes first as a separate branch.

The header needs the slot, the signal, the pointer and the helper. A test should check several things. Both buttons are visible, on the same top edge with the same height, with left before right and widths within 1 pixel. Nothing else visible overlaps the new button. The caption and tooltip are the expected ones, and the caption fits within the width minus 10. Clicking it with no system loaded gives the ImportNoSysteme information message.